The per-row coverage mask in drawTriangle always evaluates the edge tests for all eight columns of the bounding box, even though almost every particle's box is four pixels wide or less. This is wasted work in a hot rasterization loop. The high half should only be evaluated when the box is actually wider than four columns, and the resulting masks should stay the same.

Right now each iteration of the row loop builds two SSE comparisons. One is `lo`, from over[k][0]. The other is `hi`, from over[k][1]. Each one ANDs the three edge values tested against `outside` (-1). The two movemasks are then packed into an 8-bit value and masked with `box`, which is (2u << (x1 - x0)) - 1. When x1 - x0 is below 4, `box` only has bits 0 through 3 set, so every bit taken from `hi` is thrown away. For the common particle case that is three compares, two ANDs and a movemask spent on nothing in each row.

I plan to pull the per-half test into a small lambda, `inside(half)`. Outside the loop I compute `narrow = x1 - x0 < 4`. Inside the loop I call only inside(0) when the box is narrow, and otherwise call both halves combined as before. The final `& box` stays, so results are bit-identical. The boundary is exact: x1 - x0 == 3 gives a four-bit box that fits in the low half, and 4 needs bit 4. I keep the branch loop-invariant, so it predicts well, instead of trying something branchless.

The stepping of over[i][*] after the mask is computed stays the same. The high half still has to advance, because the loop body after the mask probably reads both halves. A test should compare `bits` and `filled` against the current code for box widths of 1 through 8, with particular attention to widths 4 and 5.